The gallery's keyboard checks look at the wrong thing. When a capture involves typing, they decide the keyboard is up from a "shown" property on the window's "keyboard" item. When nothing is being typed, they only check whether that item is visible. Qt Virtual Keyboard draws its panel from a loader inside that slot, and while a pop-up has focus it moves the panel out of the slot and above the pop-ups. So a keyboard that is really on screen can go unreported, and one that is hidden can be reported as up. The checks should go by what is actually drawn, and the idle fault should say where the keyboard is.

Right now `typingFaults` and `tapFaults` find the item named "keyboard" with `findItem`. The typing check treats `keyboard->property("shown")` as the truth. The idle check in the gallery's `faultsOf` tests only `isVisible()` on that same slot. Neither looks at what the user sees. The slot can have `visible: y < 800` while the panel its "keyboardPanel" loader made has been moved to the window content item's parent at y 550. The panel can also be invisible while the slot sits in place. A bare flag or visibility bit on the slot misses both cases.

I'll add one way to find the keyboard as drawn. If there is a "keyboardPanel" loader whose `item` is set, that panel is the keyboard wherever it has been moved; otherwise the check falls back to the "keyboard" item. The tap cover check, the typing check and the new idle check all use it, so they can't disagree. Whether the keyboard "can be seen" should mean: visible, neither it nor any ancestor at opacity zero or below, and a scene rectangle that overlaps the window by more than `Slack` in both width and height. I'm walking the parent chain for opacity on purpose. A faded parent hides the panel even though the panel's own opacity is 1. A keyboard only partly slid up still counts as seen for the idle fault, and the message gives its scene rectangle so a failure shows where it was. The typing check keeps its at-rest and bottom-edge tests but uses the same visibility test, so a keyboard in place but hidden is reported as "down".

`faultsOf` has to call the idle check instead of its inline test, and the header needs the new declarations. The tests should cover the keyboard down, up, partly up, lifted out of its slot while drawn, and lifted while hidden. In the typing data, the `shown` property should be replaced by `visible`, and a new row should cover a keyboard sitting in place but hidden.